The main window can only generate a script for one table at a time. Users who want one script covering several tables of the current database have to run the single-table wizard once per table and merge the outputs by hand. We want a several-tables command that reads the chosen tables' columns and foreign keys and produces a single script. It should optionally disable constraints while it runs, and place the script the same way the one-table wizard does.

Today TScriptCreationController implements only IWizzardController. Its per-wizard instance can load columns for one table, start CreateScript for that table, break the run, and pass progress and completion to OnProgress and OnScriptCreated. The several-tables wizard needs a controller that also reports the database's foreign keys and starts one generation over a list of tables, with a flag for disabling constraints. ISeveralTablesController carries those two calls on top of the wizard interface. So the cleanest step is to derive the controller from ISeveralTablesController rather than IWizzardController. The same object then serves both wizards, and the routine hands a fresh instance to either one, sharing connection state, the event plumbing and the destructor's handling of a running generation.

I declare GetForeignKeys and CreateSeveralTablesScript here and implement them in a separate ControllerSeveralTables.cpp, following how ControllerWizard.cpp holds the wizard side. The generator gains a Start overload taking a prepared build, so several tables can go through one run. The routine gains CreateSeveralTablesScript, wired in main, and shares the table-loading, remembered "only changed rows" and placement helpers with the one-table path. Tests should use a fake several-tables controller. They should check that foreign keys are fetched, that columns load per table, and that the chosen tables, settings and the disable-constraints flag reach CreateSeveralTablesScript.